A line longer than the read buffer is slow to read: each read is searched for the last line feed one byte at a time, back from its end, and in such a line there is none to find. That search should run at the speed of the C library's search routines. Also, when a report reads a long line's text again from a seekable file, the bytes are written unchecked. If the file was rewritten in between, new bytes are printed under the old counts. The reread text should be checked against what was first read before it is written.

Today `last_lf` walks backwards from `to` towards `from`, one byte per step. In ordinary text the line feed sits a few bytes from the end, so this costs nothing. In a line that outgrows the buffer there is no line feed, and every read is scanned in full at byte speed. Under glibc I can hand the search to `memrchr`, which also returns null for an empty range. Elsewhere there is no reverse search, so I keep the cheap common case: scan back by hand through the last 256 bytes. Only if nothing turns up there do I run `memchr` forward over the rest, `[from, near)`, keeping the last hit. The two ranges meet at `near` without overlap, and `near` falls back to `from` when the range is 256 bytes or shorter.

`reread_out` reads the input again with `pread` and writes each chunk as it comes. Nothing checks that the bytes match the first reading. A checked reread needs the hashes taken during the first pass, and those belong to the code that holds the reports. So I remove `reread_out` here and drop its declaration from the header. The header is also where the buffer size should live, as `kReadBuffer`. The other side needs it to choose a segment size that divides a piece, because every piece but the last is exactly that long. This file's `kCap` then takes its value from `kReadBuffer`, and the fuzzer's override of `RUVANE_READ_BUFFER` has to keep working from its new place. Any remaining callers of `reread_out` need a look.

Tests should build with a tiny buffer and feed lines longer than it. The line feed should sit at the very end of a read, just inside and just outside the last 256 bytes, at `from`, and be absent altogether; the result must match on both the glibc and the portable path. A file changed between the first read and the reread must make the report fail, not print the new text.